Picture layouts are passed around as bare integer codes, and each consumer keeps its own copy of the bytes-per-pixel and frame-size rules. The source side should describe a subtype's layout with a shared typed layout that the converter and encoders also accept, so the size rules live in one place.

Right now the source header maps a SubType to a codec::PictureFormat code through PictureFormatOf, and its comment says this is the code the worker reads. The mapping is kYV12 to YV12, kYUYV and kYUY2 both to YUY2, kRGB24 to RGB24, and everything else to RGB32. Because these are plain integer constants, the encoder's Open and the converter's Init both have to range-check them. Both also carry a private BytesPerPixel switch. I'm moving the layout into a media::PictureLayout enum. The other modules now take it and compute sizes with shared helpers such as media::PictureBytes and media::RowBytes, so this header should return that enum, depend on media/picture_layout.h, and stop depending on the codec header.

The rename to PictureLayoutOf keeps the same mapping, including the fallback to Rgb32. Every caller of PictureFormatOf still needs a look, because those call sites probably store the result in int32_t fields and will need their types updated. A test should pin down each SubType's result, and in particular that kYUYV and kYUY2 share Yuy2 and that an unknown subtype yields Rgb32.